Several test files each carry their own copy of the same small helpers. One writes a file's bytes, one reads them back, and one runs the CLI while capturing its status, stdout and stderr. These copies can drift apart and bloat every test. The tests should share one definition of each helper instead.

This settings/editor-state test defines WriteText and ReadText in an anonymous namespace. WriteText opens a QFile for writing under QVERIFY and writes the bytes. ReadText returns the file's contents, or an empty QByteArray if it cannot open the file. The atomic-file test has byte-for-byte the same pair. The CLI tests each repeat a RunResult struct and a RunCli wrapper around cli::Run. I'm moving the file helpers into a shared test fixture header, next to the existing image and game-data fixtures, in the reshaper::testing namespace. The CLI helpers go into a similar CLI fixture.

Here I include the new header, add using namespace reshaper::testing, and delete the local copies. The empty anonymous namespace stays for now. One thing to keep is QVERIFY inside a void helper: it returns early from the helper, not from the test. The shared version should keep a void signature so QVERIFY still compiles. I also need to check that nothing else in these files defines a conflicting WriteText or ReadText. The existing tests are enough to pin down the behaviour.